The UI colours are hard-coded as raw hex literals scattered across every panel: the page background, guide lines, section box fill and outline, title text, veils, and sequencer cell colours. The same values (for example the dark section fill and the light outline) are repeated in several files, and the sequencer page even copies the section-box drawing code inline twice. Changing the look, or just keeping panels consistent, means hunting through each file. I want every panel to take its colours from one shared, named set, so the theme can be adjusted in one place without changing how anything currently looks.

Right now the sequencer panel paints its own backdrop and section boxes with literal colours. paintBackground fills with 0xFF2E3335 and draws guide lines in 0xFF606060. paintTrackList and paintTrackView each define an identical local lambda that fills a rounded rectangle with 0xFF232323 and strokes it in 0xFFE4E4E4, with a 10-unit corner radius and a 2-unit line, both multiplied by scale. Titles are drawn in plain white, and the highlight behind the shown track's tab uses 0xFF2E3236. The editor, flash, about and bank panels and the sequencer track class repeat many of these values with their own literals.

The root of the problem is that nothing names these colours. The section fill and outline describe one visual concept, but they exist as independent copies, so the only way to notice that they must match is to read every paint routine. I plan to add a shared palette header, included from each panel, whose entries are grouped by role: page background and guide lines, section fill, outline and title, veils of various strengths, dialog fills, and sequencer-specific cell and label colours. Each literal gets replaced with the matching named entry. Every entry has to hold exactly the value it replaces, because the aim is no visual change at all.

In this file I also want to get rid of the duplicated box lambda. One option is to keep the two lambdas and only swap the colours. I prefer a small file-local helper, paintSectionBox, that takes the graphics context, the rectangle and the scale, and does the fill and outline. Each paint function can then keep a one-line lambda that captures g and s and forwards to the helper, so the existing box calls stay as they are. I am not putting the helper into the shared palette header. The editor panel draws its boxes in a slightly different way, filling all boxes first and stroking them afterwards, so forcing it onto one helper is a separate refactor.

I need to watch the cases where two colours look alike but do different jobs. The shown-track tab colour 0xFF2E3236 is close to the page background 0xFF2E3335 but not the same, so it needs its own sequencer entry rather than reusing Page::background. Likewise the white section titles and the white text in the about box may be white today, but they are separate roles and should stay separate entries so either can change alone. The veils under the flash panel, the about overlay and the bank box all have different alpha values and should map to distinct entries too. The sequencer track class also has file-level constants for its guide colour and bar fill. Those should move into the palette and be deleted so no second source of truth is left.

Geometry must not change: the box rectangles, the truncating int casts on text positions, and the track-tab highlight rectangle all stay as they are. Only the colour arguments change.

For testing, a rendering comparison works best. Paint each panel into an image at a few scales before and after the change and require the pixels to be identical. A simpler unit check can also assert that each palette entry equals the literal it replaced, such as section fill 0xFF232323 and outline 0xFFE4E4E4, so later edits to the palette are deliberate.